The main window ignores drag and drop. Dragging files or folders from the desktop onto the file view does nothing, so the only way to upload is through the menus. Dragging selected tiles onto a folder tile in the view does not move them either. I'd like the view to handle both. A folder tile under the cursor should light up during a drag. Dropping the view's own selection on another folder should move it there. Dropping local files or folders should upload them into the folder being shown. Files must pass the usual upload checks, and folders must not collide with names already shown.

Right now CIconViewUI is a container that handles notifications and builds its tiles from dialog callbacks. It already keeps a hot-tile pointer, m_pHotTile, and it can find an unused name with FreeNameInView. Nothing feeds it drag events, though. CMainFrame registers no drop target, so a drag over the window never reaches the view and nothing happens on a drop. The missing piece is wiring. The view already has the tiles, the folder shown, the selection and the Post path for UI operations, and it only needs to learn where the cursor is and what was dropped.

I'll have CIconViewUI implement CDragMouseListener itself and not interpret drops in the main frame. Only the view can map a point to a tile, knows which tiles are selected and which folder is shown, and can tell whether a name is already in use. CMainFrame only has to own the handler for the window's lifetime. StartDragDrop runs in OnWindowInit after the controls are bound, and EndDragDrop runs in OnFinalMessage, so no drop arrives after the view is gone. Those two methods go in their own source file next to the other split-out main-frame pieces, and the handler is held in a unique_ptr that the header only needs to forward-declare.

On drag-over, TileAt finds the tile under the point and SetHotTile marks it hot only if it is a folder. Drag-over events come in a stream, so I store the last point together with a known flag and return early when the point repeats. OnDragOut clears the hot tile, and OnDragIn has nothing to do. A drop carrying the view's own marker moves the selection only when the target folder tile is neither the folder shown nor one of the selected tiles. Otherwise a folder could be moved into itself. MoveSelectionTo posts UIOP_MOVE from the folder shown into the target, and does nothing for an empty selection or when the target is the folder shown. Dropped local paths go to the folder shown, and in search mode to the root, which is what comes up first on leaving the search. A dropped folder is uploaded whole under a name no tile shows. Files go through the checks in UploadChecks.h. Those checks need limits, which come from UploadLimits::Current by default, and I make the source an injectable std::function so tests don't depend on live quota.

Tests have to see what was posted, so the recording engine in the test support should capture upload and move requests too. For uploads that means the local folder, file name, size and parent folder. For moves it means the resources, source folder and target folder. I add a sourceFolder field for moves.

The tests should pin down several things. The hot tile follows folder tiles, ignores a repeated point and clears on drag-out. A marker drop onto an unselected folder posts one move with the right source and target, and a drop onto a selected tile or the shown folder posts nothing. An empty selection moves nothing. Local drops land in the shown folder, or in the root during a search. A dropped folder whose name is already shown gets a free name. Injected limits decide which files are uploaded.